Tab completion and the inline hint offer "ans" and function names even after "in", where only a unit can go. Typing "5 km in s" suggests sin, sinh, sqrt and so on. After "in", including within a compound target like "km/", only unit symbols should be offered.

Today Calculator::completions takes only a prefix and always returns "ans" when it matches, then every matching function name, then the matching unit symbols. hintFor and completeAt call it the same way whatever stands before the name. A conversion target, though, holds units only, so the function names there are noise. For "5 min in s" the hint shows a list when it should describe the second. I want completions to take a flag that drops "ans" and the functions, and a second query that tells whether the text before the name sits in an "in" target. The caller can then pass that text in.

To decide, I tokenize the preceding text and walk back from the end, skipping the token kinds a target is made of: unit symbols, *, /, ^, +, minus and numbers. I answer true on reaching In. Any other token, such as an operand or a closing paren from "(1 in m) + ", ends the walk with false. A tokenizer error ends it with false too. The walk starts one token in from the end, which probably skips an end-of-input token; I need to check that tokenize appends one. Tests should cover both branches of completions and a table for isInTarget that includes "5 in ", "5 # in " and "sqrt ". They should also cover completeAt and hintFor with compound targets.